When the model runs across several processes, the derived relative cell area grid is kept whole over all rows on process 0 and is gathered there from every band. That happens whatever the output format is. It is only needed when grids are written in binary, because the statistics in each binary grid's header weigh every cell with the relative area. Text grids carry no such statistics, so in that case the gather and the whole-grid allocation on process 0 are wasted work. Process 0 should then hold only its own band, like every other process.

Today make_cell_size_grids creates RelCellArea with the whole-on-process-0 flag always set, so process 0 allocates it over every row. After the halo exchange it always calls gather_grid when the area was not given in the control file. The comment gives the reason: process 0 weighs the statistics of written grids with the relative area. The cell sizes X and Y already cover only the band on every process.

That reason only holds for binary grids. The statistics sit in the header of every binary double grid, computed over the cells in row order, so process 0 needs the area for every row. ASCII grids have no header statistics, so with WriteAsciiGrids on, the whole copy and the gather serve nothing.

I will compute a flag once from write_ascii_grids(): the area is whole on process 0 only when ASCII output is off. I pass that flag to the create lambda in place of the constant true, and I put the same condition on the gather call. I considered leaving the allocation alone and only skipping the gather. That would leave process 0 with a whole grid in which other bands' rows are never filled, and anything reading those rows would see garbage. So allocation and gather must follow the same flag. A given area grid (given_area > 0) keeps its current path. I will rewrite the comment so it explains why it depends on the format.

In the test helper, control_parts gets a text_grids field defaulting to true, so existing tests keep writing ASCII. control_text picks "WriteAsciiGrids = 1 / WriteDoubleGrids = 0" or the reverse from it. In the MPI test file I will move the basin's file map and control parts out of the existing slopes test into two helpers, so a new test can reuse them.

The new test loops over text and binary grids. For each mode it checks the row extent of RelCellArea. It must span rows 1 to ROWS2 only on rank 0 with binary grids. Otherwise it must match the MPIHalo grid's first and last rows. It then checks every cell that is either owned by the rank or, on a whole grid, any cell. The expected value is as_read(size_x) times as_read(size_y) over NOMINAL squared inside the basin, and NODATA outside it.

A count of checked cells must be above zero so the test cannot pass vacuously. SCOPED_TRACE labels the mode, the process and the cell so failures are easy to read. Both modes run in a single test, which keeps the contrast between them explicit.